The test suites change daemon settings by assigning straight into the shared global configuration and count on a fixture member to put everything back afterwards. Nothing marks which settings a test actually overrides, and any test can write any field as it likes. I want every test-time override to go through one explicit, per-setting mechanism that clearly names the field being changed and reliably restores each one to its pre-test value. That keeps the shared configuration predictable across tests and makes each test's dependencies on settings easy to see.

Today each fixture here, ChooseSleepTest and RefresherLoopTest with its SimulatedLoopTest subclass, holds a testing::ConfigGuard member and then assigns to fields of the global config directly: refresh intervals, cache and usage file paths, the API key and URL, HTTP_TIMEOUT and REQUESTS_LIMIT. Individual tests then overwrite more fields in their bodies. The guard probably snapshots the whole config and restores it on destruction, but the writes are plain assignments to a global, so nothing at the call site says "this is a test override". Writes and reads also look exactly the same.

I want to swap the guard for an override object held in the same member slot, and route every write through a call that takes a pointer to the Config member and the new value. Reads stay as they are: the fetch fixture still reads config.USAGE_FILE, and the now fixture reads config.CACHE_FILE. Only mutation moves. I prefer this to keeping the snapshot guard and assigning through a setter on config itself. A setter on config would still let any code change settings, while a fixture-owned object ties each override to the test's lifetime. The pointer-to-member form also names the field exactly, and the override can remember each original value as it is first touched.

The value types need care. API_KEY is an optional string and gets a string literal, a std::optional value, and std::nullopt. REQUESTS_LIMIT is probably a 64-bit integer, but it gets plain int literals like 0 and 2. The interval fields take doubles, and the path fields take the std::string from tmp_.path. If the setter deduced one type from both the member pointer and the value, several of these calls would fail to compile. So the value parameter has to be deduced separately from the member type, or kept out of deduction, and then converted to the member's type.

Some fields are set more than once in one test. SetUp sets API_KEY and REQUESTS_LIMIT, and ShutdownEndsALongWait and ExhaustedQuotaFetchesNothing set them again. The fetch tests loop over API_KEY values, and the health test sets REQUESTS_LIMIT in a loop and again after it. Restoring must return each field to its value from before the first override, not to an intermediate one. Lifetimes stay as they are because the member keeps its old position. In RefresherLoopTest it comes before tmp_, so the temp directory is gone before settings are restored. The loop thread must still be joined before the override is destroyed, which the existing teardown probably handles. I should check that.

The same conversion applies to the other fixtures that change with this: FetchOnceTest, including its point_at helper, SimulatedWeek, HealthTest and NowTest. Any remaining direct assignment to config fields in test code should be found and converted too, so the suites don't mix both styles. The old guard can go once nothing uses it. I still need to check whether other suites or helpers rely on it.

For tests, the existing suites should pass unchanged in behaviour, since only the write path moves. The override helper itself deserves a small test. It should check that a field set once returns to its original after the override is destroyed, that a field set several times still returns to its original rather than to the last intermediate value, and that fields never touched stay as they were. It should also check that optional fields restore correctly from both nullopt and a set string.